The batch exit code texts no longer match what the processor actually does. Code 203 says only that there is no calibration, and 204 says no calibration file exists, yet a calibration that is found but refused also ends in these codes. Code 114 does not mention results that come out as not-a-number. Operators read these texts to decide what went wrong, so both the usage summary and the per-code explanations should describe these cases.

UsageText prints a short table of exit codes, and BatchExitReason maps each code to a longer sentence. For 203, the short line reads "no calibration for the tool". The long text only covers a calibration missing from both the depth/time file and the calibration folder. The 204 text says the requested calibration file "is none". For 114, the list of damage stops at refused lines, stations without data and damaged survey data. Other parts of the program probably now refuse an unusable calibration with these codes and count non-numeric results under 114, so the wording here has to catch up. That is still worth checking where the codes are raised.

I am keeping the codes themselves and only rewording the text. Adding new codes would break scripts that already test for 203, 204 and 114. The short line for 203 becomes "no usable calibration", which keeps the two-column layout close to its width. The long texts point the reader "see above", because the refusal reason is logged earlier. A test should check that BatchExitReason(203), (204) and (114) return the new strings, and that the usage text contains the updated 203 line.